The ODF entry points each repeat the same plumbing. File-type detection and the Get_*_File_Info calls copy the same probe-and-describe steps, and the IPF and GBCD readers copy them again. The two calls that fill the full 73×37×73 grid reach it by different routes. Open_ODF_File_73x37x73 builds a raw triple-pointer array and converts it. The TTO fallback in OpenALLODF fills the grid with its own fixed 5° resolution and no resolution check. Both full-grid calls should read, check and fill the grid the same way, and the info calls should behave alike across families, so fixes land in one place.

GetODFFileType builds a FileProbe, asks DetectReportedLayout for the ODF family and returns the layout's code or -1. Get_ODF_File_Info checks its arguments, seeds a FileDescription with the caller's record, calls the layout's describe hook and copies the odf record back. The IPF and GBCD files repeat this almost word for word; only the family and the record member differ. The registry header is the natural home for one code-returning helper and one templated describe helper. The template takes a pointer to the FileDescription member, so each family passes &FileDescription::odf, ::ipf or ::gbcd. It should keep the existing contract: return 0 and leave the record untouched on any failure.

The more interesting part is the full-grid path. Open_ODF_File_73x37x73 currently calls Open_ODF_File and gets back a double*** plus three counts. It rejects resolutions that odf::IsUsableOdfResolution refuses, runs odf::FillFull, and frees the array with FreeMem3D on every exit once it has the array. OpenALLODF's TTO branch already reads through the tto layout's read hook into FileData::grid3. It then calls FillFull with a hard-coded 5.0 instead of r.resolution, skips the resolution check, and dereferences info unconditionally. So the same job is done two ways, with different checks.

I'll give both a single local helper. It takes a layout, seeds the description from the caller's record when one is given, calls the read hook, checks the resolution, fills from grid3's tree and counts, and writes the record back only on success. Going through the read hook instead of Open_ODF_File removes the detour through a raw allocation and the manual frees. That matches the reader side, which now builds grid3 directly instead of adopting a raw tree. I prefer this over keeping Open_ODF_File as the base, because that would keep the ownership dance the grid type was meant to end.

Edge cases need care. The TTO branch now takes its resolution from the record and must pass IsUsableOdfResolution. I need to check that SetTTOFields really sets a usable resolution, probably 5, or TTO files would start failing. The helper also guards a null file name, grid or layout. A negative type already maps to a null layout, so it returns 0 as before. A null info is now tolerated in the TTO branch too. I should confirm whether OpenALLODF relies on info being non-null earlier in its body. When the resolution check fails, the record is no longer updated. That matches the old Open_ODF_File_73x37x73, which wrote info only at the end.

With FreeMem3D gone from this file, the orimath/arrays.h include can go. I need to make sure Open_ODF_File, which still hands callers a double***, doesn't depend on anything from that header directly. The IPF and GBCD info and type functions move to the shared helpers in the same pass. GBCD keeps its own null check ahead of the helper call.

Tests should pin down several things. Open_ODF_File_73x37x73 should give the same full grid and record for each ODF layout code as before. It should return 0 for an unknown type and for an unusable resolution, leaving info unchanged. OpenALLODF on a TTO file should produce the same grid it did with the fixed 5.0, and it should accept a null info. Each Get_*_File_Info should keep fields the layout doesn't carry, and leave the record untouched when the file can't be described.